The contact list accepts any text for a contact's name and address, whether typed into the fields and added with Add/Modify or typed when renaming a row in place. The contacts file cannot keep every character. Letters outside the file's code page come back as "?", and some characters can split a contact in two the next time the file is read. The user only finds out later, when the data is already damaged. Such input should be refused at once, with a message that names the offending characters. The list and the stored file should stay as they were.

Today `onAddOrModify` takes the name from `nameEdit` and looks for a row with the same name, ignoring case. If it finds one it modifies that row; if not, it appends a row with `appendReportRow`. The content is never checked. A rename done in place in the tree is not watched at all: whatever the editor commits stays in the row and is written out when the window closes. Saving goes through `toAnsi`, which turns every character outside the code page into one "?". The new `charactersContactsCannotHold` probably also flags the field separator and line breaks, which would cut a contact apart on the next read.

I want to refuse before anything changes. I can see other ways. Checking at close time reports too late, and it reports for the whole list at once, not for the contact being entered. Silently dropping or replacing the characters is the very damage I am trying to stop. A validator on the line edits would not cover the tree's in-place editor. So there are two checkpoints. Add/Modify checks both fields before touching the list and shows one box listing each field that holds such characters by its label caption (`nameLabel`, `addressLabel`), followed by "The list was not changed." The rename path checks column 0 on `itemChanged` and puts the old name back, followed by "The name was not changed." To make the old name available, every row stores its last accepted name under `Qt::UserRole`. All row creation goes through a small `appendContact` helper, both in `onShown` and in Add/Modify, so the stored name is set from the start.

Writing that role, or restoring the text, raises `itemChanged` again. A `renameQuiet_` flag, set through `QScopedValueRollback` the same way `selectionQuiet_` is, keeps those echoes from counting as renames. The rename signal arrives while the delegate is still handing over its text. A modal box opened at that moment could let the editor commit again when focus moves. So I post the box with `QTimer::singleShot(0, …)`, capture the message by value, and wrap the call in `guarded`.

The user must be able to find each character in the text. Controls and different kinds of spaces look alike, so every character is given as its U+ code point, zero-padded to four hex digits and upper-cased. When the character can be printed, it is also shown in quotes. A surrogate pair counts as one character and is quoted. A lone surrogate is not printable, so it appears as a bare code point. `charactersOutsideAnsi` in the code page unit lists each character once, in the order it first appears. A typed "?" is fine, because it survives the round trip.

On refusal the fields keep their text so the user can correct it. Nothing is appended or modified, so the file stays byte for byte as it was. The header gains `onContactRenamed`, `appendContact`, `keepName` and the flag, and I include `platform/MessageBox.h` for `showMessage`.

The tests should run a table of cases through Add/Modify. Each case checks that exactly one box appears, that it names the expected characters and does not blame others, that it says "The list was not changed.", and that no error box appears. It also checks that `contacts()` still holds the three original rows, that the fields keep their text, and that after close the file equals its original bytes. The code page suite should check that `charactersOutsideAnsi` is empty exactly when `fromAnsi(toAnsi(text))` returns the text unchanged, covering non-BMP characters and lone surrogates. The rename path deserves a test too: an invalid name goes back to the old one, and only one box appears, after the editor has closed.